The sources are not laid out the way our formatter would lay them out. Some lines are hand-wrapped well short of the line width we use, some arrays are aligned by hand, and adjacent string literals sit together on one line. So running the formatter over any file churns lines nobody meant to touch, and any formatting check fails. I want every file, this parser test included, to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

This test file was hand-formatted to a narrower width than the formatter now uses. The `Texts(doc)` expectation and the `ParseHtml` call in the white-space test are each split over two lines, though each fits on one at the wider limit. The `kinds` array in `ReadsTitleAndBlockKinds` is aligned by eye, and the formatter aligns its two rows slightly differently. The `&nbsp;` case in `DecodeEntities` writes `"a\xC2\xA0" "b"` on one line. The other files show the same pattern: one-line `case` labels and `if`/`else` bodies, short wraps, and literal pairs kept on one line.

I am taking the formatter's output as it is, not tuning it by hand or fencing regions off with formatter-off comments. A single mechanical style is the point, and exceptions would bring back the drift. The literal pair is the one place to be careful. The split into `"a\xC2\xA0"` and `"b"` has to stay, because a hex escape keeps consuming hex digits, so `\xA0b` would read as one escape rather than NBSP followed by `b`. The formatter puts each piece of an adjacent-literal pair on its own line but keeps them separate, so the bytes stay the same. The same applies to the wide and narrow pairs in the text-conversion tests.

Nothing changes in meaning. The expected vectors, the six-entry `kinds` table and every decode case keep their values. The existing tests are the check, and they should pass untouched. Beyond that, running the formatter again over the tree should produce no further edits.